Opening a stock file whose materials are missing from the materials catalog rewrites the catalog file once for every new name. When that file cannot be written, nobody is told. The catalog should be written once per load, and a failure should be reported once, naming the file.

Today `addStockMaterialsToCatalog` walks the stock grid from `firstDataRow()`. Each name it does not find in `cbTipuriMateriale` is added to the combo and to `project.materials_catalog` as a white material with no file. Then `project.save_materials_catalog()` is called inside the loop, and its result is ignored. So a stock with several new materials writes the catalog several times, and a failed write is silent. The names still appear in the catalog in memory, so the person believes they are saved.

Pasting rows into a grid already does this properly through `addPastedNamesToCatalogs`: new names join the catalog, the file is written once, and a failure is named. Rather than copy that logic, I gather every data row of `sgStock` and hand them over with `DataGridKind::Stock`. That keeps one path for both cases. I still need to check that it compares names the same forgiving way and handles blank names sensibly.

A test should load a stock with two unknown materials while the catalog path cannot be written. Both names must join the catalog, and exactly one message naming materials.xml must appear. After the path is cleared, the next load that brings a third name should write a catalog file holding all of them.